On the Low graphics quality level, large windows still run too slowly with a software renderer. At 1920 x 1080 a frame can go past 18 ms. Low should cap the scene at fewer pixels in big windows so frames stay within budget. High must stay unchanged.

Right now Low in GraphicsQuality::forLevel renders at half the window size, with maxScenePixels capped at 640 * 360. So at 1920 x 1080 sceneScale comes out to 1/3. The scene is small, but a software renderer still spends about 4 ms just scaling the picture up to the window, and with a 640 x 360 scene that frame goes past 18 ms. The scale-up cost depends on the window, not on the scene, so the only part I can cut is the scene itself. I'll lower the cap to 480 * 270, which keeps the 16:9 shape and makes sceneScale exactly 0.25 at 1080p. I'm keeping renderScale at 0.5 so small windows like 960 x 540 still get 0.5, because the cap only applies to larger windows.

The Low comments that mention "at most 640 x 360" when justifying coarse models and fountain stride need to say 480 x 270. Those choices probably still hold at the smaller size. I'll also update the test: the 960 x 540 case stays 0.5, the 1920 x 1080 case becomes 0.25, and High at 3840 x 2160 stays at 1.0.